Seeking by bytes with sound alone lands in the wrong place. When a file plays without a picture, or with video disabled, the player stops after the byte seek, so playback begins wherever the one-second byte estimate fell rather than at the requested position. With video disabled it also seeks by bytes even in containers such as MP4 that only seek by time, and that seek fails. A probe that reads a short video to its end should also not leave the following play run unsynchronised. Starts must land on the requested time in every case.

Today `open_audio` sets `seek_by_bytes` to 1 whenever nothing earlier has decided it, which happens when there is no video input. It does not matter what the audio container is. An MP4 with video disabled is therefore sought by bytes, and that is exactly the kind of file where a byte seek fails and "Faild to Seek" is logged. In `seek_and_sync`, after `seek_inputs(amount)`, there is an early return when `seek_by_bytes != 0 && block->video_available == 0`. A byte seek without a picture ends the call right there: no "Check the audio and video are synchronized" line, no audio synchronisation, and the audio begins at the byte estimate of whole seconds of bit rate.

That early return rests on a wrong idea. A byte position is only an estimate, so every enabled side needs the same synchronisation to the target that a time seek gets. I drop the early return so byte seeks fall through into the normal sync path. I also change `open_audio` so that, without a video input, the audio format decides: byte seeking only when its `iformat->flags` carry `AVFMT_TS_DISCONT`, time seeking otherwise. I could keep byte seeking and just fix the sync, but that still leaves the failed byte seek on time-seeking containers. Letting the format choose matches what the video side probably already does.

Once byte seeks are synchronised, the sync loops see packets and frames straight after a byte jump, and some of those probably carry no timestamp. `sync_audio_to` and `sync_video_to` currently set `found_any` on any packet or frame of the stream, so one without a pts would count as a found position even though its time is meaningless. I set `found_any` only when the pts or `best_effort_timestamp` is not `AV_NOPTS_VALUE`.

The early return also read `block->video_available`, and the probe and the play run share one block. A probe positioned past the last picture of a short video reads the video to its end and probably leaves that flag at 0. The play run would then have skipped synchronising its byte seeks and started at the wrong picture. Removing the condition removes that dependency as well, but I want a test for it. The play helper needs a probe position for this, so `play_file` gains a `probe_position_us` parameter with a default of 0 that is passed into the `ProbeRequest`.

Several existing expectations change with this. The SeekSync tests that checked `avio_tell` against `byte_seek_position` and expected no "Check" lines and no audio sync bases now expect one sync line at position 1500000 and one sync base at 1500000. The OpenMedia side case without a picture input now expects `seek_by_bytes` to be 0, because its audio format seeks by time.

The new outcome tests pin down three things. First, a 2 s transport stream with 4 s of audio is probed at 10 s, then played from 1500 ms; the copied picture must be the first one at or after 1500 ms. Second, an H.264/AAC MP4 is probed at 1500 ms with video disabled; it must succeed, produce no pixels, log no "Faild to Seek", and log the Check line with position=1500000. Third, a stereo 8 s ramp is played alone from Ogg FLAC and MPEG-2 audio in TS, starting at 3550 ms and 1900 ms. The first sample's value gives its time, and that time must lie no more than 20 ms before the target and no more than one packet plus 20 ms after it, with 96 ms for FLAC and 24 ms for mp2.